The dialog test file does not match the formatting the project's formatter produces. Several lines run past the agreed line width. Wrapped brace initialiser lists and stream-style data rows are aligned under their opening token, so they drift far to the right. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should read exactly as the formatter leaves it, consistent with the other test and source files, so a format check passes cleanly. Test behaviour must not change at all.

The tests in this file are correct. They build expected focus chains, feed canned replies through data-driven rows, and compare request paths. But the layout comes from a wider line limit and a different alignment habit. The `expected` focus list in `form()` stays on two long lines, with the second aligned under the opening brace. Several `signIn_data` rows sit near the old width and wrap only their last one or two values. The `QCOMPARE` on `taskPaths` is one long line. In `requestCarriesDigest_data` and `emptyFields_data`, consecutive string literals share a line after `newRow`.

The cause is the formatting rules, not the code. The formatter now breaks long lines earlier. It indents continuations by a fixed step instead of aligning them under an opening brace or parenthesis. It also puts adjacent string-literal operands of `<<` on their own lines. I want the file to match that output exactly, so I am not going to hand-tune these lines. Whatever I write by hand the formatter would overwrite on its next run. Running the formatter and keeping its result as-is is the only stable outcome.

One alternative is to add formatter-off markers around the data tables, which some people find easier to scan when aligned. I will not do that. It would make this file an exception to the shared style, and other files are being brought into line with the same rules. The other test file's expected row lists and header list get the same treatment, as does the source file's `textFields` array. Mixing styles per file is exactly the noise I am trying to remove.

Re-wrapping has a few places where meaning could slip, and I need to check each. The raw string literals holding JSON replies must stay whole. They can move to a continuation line, as the "status not a number" row does, but they must not be split or re-escaped. The UTF-8 literals for user names, passwords and warning texts must keep their exact bytes. A digest path such as the one for "操作员" depends on them. Every data row must keep the same values in the same column order, for example "status text 1" still expecting `true` and "7". Only the line breaks may move.

The macro calls need a look too. `QCOMPARE` splits its arguments on top-level commas. The task-path comparison builds a one-element `QList<QByteArray>`, so moving its first argument onto a new line changes nothing. In the other test file, the header comparison already wraps its multi-element list in parentheses, and that protection has to survive the re-wrap. The `expected` list in `form()` is an ordinary declaration, so it is unaffected.

No behaviour changes, so no new test is needed. What has to hold is that every existing row still builds and passes with identical data-tag names. Renaming a tag by accident would silently change what a filtered test run selects. Running the formatter in check mode over this file afterwards should report nothing, and I will use that as the pin that the formatting is settled.